Audio CDs with Japanese titles or performers cannot be given CD-Text today. Every title and performer must fit ISO 8859-1 (Latin-1), and anything else, Japanese included, is refused with "Not usable as CD-Text, which holds ISO 8859-1 (Latin-1) characters only". Japanese CDs carry their CD-Text in MS-JIS (Shift JIS), and players read it that way. Users should be able to set Japanese album and track titles and performers, get a BIN/CUE image whose CD-Text is correct MS-JIS, and be able to load that CUE sheet back as a project. A disc has only one CD-Text character code, so mixing Latin-1 accents with Japanese on the same disc should give a clear error naming the two conflicting texts.

At the moment SetText always turns a title or performer into ISO 8859-1 through CdTextLatin1, adds a single terminating zero, and leaves block 0 at libburn's default character code 0x00. Any text with a character above U+00FF makes CdTextLatin1 throw InvalidArgument. That is why the disc-burn test sets Japanese "日本" as a title or performer on both the root and track 1 and expects a refusal. That behaviour is now wrong for Japanese, but it should still hold for characters that neither code can represent.

libburn also writes MS-JIS, code 0x80, which is the code Japanese discs use. The constraint is that a disc's CD-Text has one code for all of its packs, so the choice belongs to the whole disc and not to each string. I plan to gather every title and performer through CdTexts(disc) and give them to CdTextCode. If every text fits Latin-1 it returns Latin-1, else MS-JIS if every text fits that, and otherwise it throws. When one text fits neither code, the error names that text with the wider wording "ISO 8859-1 (Latin-1) or MS-JIS (Japanese) characters only". When each text fits one code but no single code fits them all, the error names the first text that is not Latin-1 and the first that is not MS-JIS, with the wording "neither ISO 8859-1 (Latin-1) nor MS-JIS (Japanese) holds both …". I prefer Latin-1 whenever it works so that Western discs keep exactly the bytes they get today.

For the conversion I call iconv with CP932 rather than writing my own table. It is Microsoft's Shift JIS, which is what "MS-JIS" means in the CD-Text specification, and a failed or partial conversion tells me directly that a character is not representable. SetText takes the chosen code. For MS-JIS it writes the CP932 bytes followed by two zero bytes and passes the double-byte flag. libburn's header documents bit 0 for that flag, but cdtext.c appears to track it per pack type as bit (type − 0x80), so I set both bits to be safe. CdTextSheet also has to convert MS-JIS packs back to UTF-8, which lets the sheet and the CUE TITLE lines read in UTF-8 and lets a CUE project load again.

There are edge cases. ASCII-only text fits both codes, so "Band" next to Japanese is fine, and so is an all-ASCII disc, which stays Latin-1. A text beyond the BMP, such as "Song 🎵", fits neither code, so the root title set to it must still be refused with the per-text message. A Windows-1252 character such as Œ is in neither Latin-1 nor CP932. The old "Japanese" refusal case in the CUE CD-Text test goes away.

In this test the existing disc already has album "Café", so setting Japanese as the root performer, track title or track performer should now fail with the mixed-code message that names "日本" and "Café". Setting the note title should fail with the per-character message. Image size and the CUE sheet should stay as before, since refused values are never stored. The loop over refusals becomes a small table of path, property, value and expected text.

I also need a new end-to-end test. It sets a Japanese album, "Band" as performer and a Japanese song title, then creates a BIN/CUE image. In the .cdt file it should check that the first 0x8F size pack has 0x80 at offset 4, that title and performer packs (0x80/0x81) have the double-byte bit set in byte 3, and that the concatenated title payloads start with the iconv CP932 bytes of the album followed by two zeros and then the song followed by two zeros. The CUE sheet should contain the album as a UTF-8 TITLE line, and it should add back as a DB_PT_CUE project.